Storing each segment shape's runs compactly, as small offsets from a per-shape origin rather than from the start's pixel, breaks drawing at the two blend sites here: they still place shapes by their start pixel, so segments land shifted. Lines must render exactly where they did before.

Both places that blend a measured PhaseShape pass the device pixel that holds the segment's start. In the fast path that is (iX, iY), after a writability check against Shape.Bounds. In the long-run loop it is (iDevX, iQY >> 2). That matched the old contract, where Run coordinates were measured from the start's pixel. Now runs hold 16-bit positions from a shape origin that sits at (iOriginX, iOriginY) from the start's pixel, and Canvas::Blend expects the pixel holding that origin. So each caller has to add the shape's origin offset before calling Blend.

I could fold the offset into Blend itself, but its documented contract now takes the origin's pixel, so I keep it and adjust the callers. Bounds is still measured from the start's pixel, so the writable test, the Open call and `Box = Shape.Bounds` stay as they are. A zero origin gives the old behaviour. Any other Blend callers still need a look. A test should check that shapes with a nonzero origin, especially long steep segments, light the same pixels as before.